The mail list shows From, Subject and Date exactly as a message's header decodes, which causes three problems. Bidirectional control characters can reorder what the user sees, so an attachment-like name such as "gnp.exe" can appear as "exe.png". Tabs, line breaks and other control characters reach the list as they are. A very long field is decoded and shown in full. A Date that is not valid UTF-8 turns into replacement characters instead of readable text. I want these fields to show without misleading or broken characters, limited to a sensible length with a visible mark where they were cut, and decoded in time linear in the header's size.

Today parseHeaders unfolds the header, takes the first From, Subject and Date, and hands the trimmed value straight to decodeHeaderText, or to QString::fromUtf8 for the Date. Nothing limits the size, and nothing filters the decoded characters. Bidi overrides, isolates, LRM/RLM and the Arabic letter mark pass through, and so do C0, DEL and C1 controls. A Latin-1 Date such as "1 M\xe4r" turns into U+FFFD because fromUtf8 cannot read it.

I'll add two bounds. First, I cut the raw value to kMaxRawFieldBytes before decoding, so the decoding work stays bounded. Second, after decoding, a shared helper maps characters one for one through displayText, so lengths and positions stay the same. Bidi controls become U+FFFD so the replacement is visible. Other controls become a space, because tab, CR and LF are only spacing. The helper then truncates to kMaxDisplayChars UTF-16 units. If the last kept unit is a high surrogate, it keeps one fewer, so it never splits a pair. It appends "…" when either the raw cut or the display cut happened. For the Date, I'll use a stateless QStringDecoder and check hasError, falling back to fromLatin1. That way Latin-1 dates read correctly, while valid UTF-8 is kept. A raw cut can land inside an encoded word, and the leftover then shows as plain text. That is acceptable since the ellipsis marks it.

The tests should pin each case down. One checks that all twelve bidi code points become U+FFFD. One checks that tab, CR LF, DEL and U+0085 become spaces. One checks that a Date with \xe4 and \x01 shows as "1 Mär  2024". Another puts kMaxDisplayChars − 1 x's before two emoji and expects only the x's plus "…". The last repeats a 31-byte encoded word with blanks 600 times. The raw cut then ends 16 bytes into word 529, giving 529 a's, three spaces and the ellipsis.